Renaming a permanence in the archive currently leaves its saved game (the .sml file) behind under the old name, orphaned. A rename should carry the saved game along to the new name. The save's own fields naming the game should then read the new name, so the game still resumes against its permanence.

Today a rename in Archivio::duplica writes the permanence under the new name and removes the old .prm, but the old name's .sml stays where it was. The tests even check that A.sml survives. The rename therefore orphans the save, and a later file under the old name would meet a game played on other spins. Moving the file alone is not enough, because the save records the permanence it replays and the game name as shown. After a plain move it would still point at `vecchio`. So the header gets a function that takes the save's bytes plus old and new names and returns the bytes rewritten. It changes only the fields that equal `vecchio`, through leggi_stato and testo_stato.

A save that does not parse, or names neither field `vecchio`, must come back byte for byte. That matters because the tests use "partita" as an unparsable save, and it must travel as it is. If re-serialising fails, the original bytes are returned too. The archive side needs the old save read whole before anything is written. It also has to handle a target name whose leftover .sml loses its permanence, which is why the question text changes. The tests should pin the move, the unchanged bytes for unreadable saves, and the renamed fields for readable ones.